When writing a file fails because it would pass the process's file-size limit, the failure is not told apart from other write errors. Users should be told plainly that the file would exceed the file-size limit, both in the described message and in the failure's name.

Describe and KindName switch over FailureKind. They have cases for NoSpace and WriteFailed. A write that hits the per-process file-size limit has no kind of its own, so it probably lands in WriteFailed, and the user gets "writing failed" with a detail string. I am adding a FileSizeLimit kind next to NoSpace in the enum. Describe returns "the file would be larger than the file-size limit", and KindName returns "FileSizeLimit". Both switches have no default case, so a missing case would fall through to the empty string or "?".

Other places need the same case. The Chinese wording table gets an entry. StatusOf maps the kind to Win32Error, grouped with NoSpace and WriteFailed. The writer still needs a look: it has to produce this kind when the write fails with EFBIG or SIGXFSZ. A test should pin down that a write failing that way yields FileSizeLimit, and check the names and wording for the kind.